Every refresh of the account list or of the all-transactions view reads every account and transaction file from disk again, even when nothing has changed. In a program that shows the same books over and over, this makes large books slow to redisplay. The store should be able to keep what it has read and read again only the files that changed, including changes made by other processes. Where the folder cannot be watched, as on a network file system, it should check each file instead. Results, problem reports and walk order must match a fresh read exactly, and caching must be possible to switch off.

Today loadAccounts lists the account files and decodes each through readRecordFile. fillAccountList goes through the accounts one at a time: it loads that account's files into m_mapAccountTrans with loadTransactionFiles and sums them with sumAccountTransactions. rebuildAllTransactions does the same loading per account and copies each table into m_mapAllTrans. Nothing is remembered between calls, so every fill reads and parses every file. Plan changes also reread the plan file, even when deleteAccount has just loaded them under its own ChangeLock.

I will add an opt-in cache behind setCaching(on, watchFolder), held as a RecordCache owned by the store. Because the header only forward-declares that class, the destructor has to be defined out of line. All reads go through two points. listFiles returns a kept listing. readFiles looks up each entry among the kept reads and passes the rest to the batch readers readAccountFiles and readTransactionFiles. When the folder is watched, a kept read with a matching entry type is used as it is. When it is not watched, I pass the kept FileIdentity so the reader can report the file as reused instead of decoding it. A fresh read is kept only if RecordCache::isSure accepts its identity against the time the read started. A file written in the same timestamp tick as the read cannot be trusted later. The cache always holds whole records, so the depth is raised to Whole even when fillAccountList asks only for KeyAndAmount. Each of the store's own writes and removes has to call noteChanged, or the cache would serve stale copies of records this process changed.

Reading in one batch instead of account by account means I must reproduce the old effects exactly. The account sum is a floating-point sum, and its value depends on order. The old code summed in the walk order of a RecordMap filled in listing order. inTableOrder recreates that order without building the table: it counting-sorts the good reads by bucket, then visits each bucket newest-first. That works because keys never repeat, since each file is named by its key. rebuildAllTransactions uses the same walk to insert into m_mapAllTrans, but it builds a real table for the last account, because that table has to stay in m_mapAccountTrans as it did before. For fillAccountList I clear m_mapAccountTrans when there are accounts. I still need to confirm that this matches what sumAccountTransactions leaves behind. Problems are reported per account group, in the same order as before.

While the folder is watched, rebuildAllTransactions can skip its work entirely if the cache generation and the account ids match the last build. It still replays the recorded problems through skip, and still restores the last account's table. modifyAllTransaction, deleteAllTransaction, setWorkDir and setCaching all drop that saved source. listTransactionFiles is also hot, so I group consecutive entries that share the 16-character account prefix and do one hash lookup per run. For plans, loadPlans records m_planPath and whether it ran under the lock. changePlans and deleteAccount then skip a second read, and the save goes to the path that was found. The flag resets when the outermost ChangeLock ends.

A cache that is kept in the store but trusted too long is the danger here. That is why the unwatched mode checks file identities, why any read that is not sure is not kept, and why a directory change is caught in syncCache by comparing dir() with m_workDir.

Tests should compare fills with caching on and off over the same book. They should cover account sums to the bit, the walk order of m_mapAllTrans, the contents of m_mapAccountTrans afterwards, and the set and order of skipped-file reports, including on a rebuild that reuses the saved source. Further tests should cover an outside edit being seen in both watched and unwatched modes, the store's own add, modify and delete being seen, and an unreadable file being reported again on every fill.